In the time-table display's distribution panel, clicking the Percent or ABC option runs its handler with no protection. A runtime error raised there can escape into the Qt event loop instead of being reported. These clicks should get the same error handling as the seating and section-data panels.

Right now BuildDistributionPanel wires each of the two optDistribution buttons straight to the member function frmTTDisplay::optDistribution_MouseUp through QAbstractButton::clicked. Nothing sits between Qt's signal dispatch and the handler. If the handler fails, the error probably leaves through Qt, which does not cope well with exceptions thrown from slots. The seating panel (optTTDSeat, lstXPlaced) and the section-data panel (optTT_SectAnal) are getting the same treatment in their own files, so this panel should match them.

I'll wrap the call in vb::Guarded around a lambda that captures this and calls optDistribution_MouseUp(). That means including platform/application.h, which probably declares vb::Guarded. I'm using a lambda and not the member pointer because the wrapper needs a callable. The bool that clicked passes is dropped, as it already is. How the wrapper reports and recovers still needs a look in that header. A test should force the handler to fail on a click and check that the failure is reported and the form keeps responding. It should also check that a normal click still updates the distribution.